The module's exports let a viewer convert drawings, but nothing else can get a description of a drawing (format, version, object counts) or ask for a fixed picture width. A native command-line converter needs both through the same exports a viewer uses. Describing a memory image must leave the host's last drawing name intact, even when the data is damaged.

Today this file keeps two things private. One is NamelessConversion, a guard that clears drawingPath while a memory image converts and puts the saved name back when it goes out of scope. The other is kMaxInputBytes, the 256 MiB limit past which an input is refused as out of memory. The new description entry point needs the same guard. It probably also needs the same size limit, and the CLI reports that limit to users. Copying the guard would let the two copies drift apart, so I move the class into a shared header next to the detection declarations. There I also delete its copy constructor and copy assignment, because a copy would restore the saved name twice. The limit leaves this file as well. Where it ends up still needs a check, probably the module API header, so I include host/module_api.h here to keep using it.

Tests should check several things. A described drawing counts its records, and top-level lines are fewer than all lines when blocks exist. A truncated image gives kResultBrokenData and leaves drawingPath unchanged. Text, too-short input and null input give kResultUnknownFormat. For width, an out-of-range request is refused and changes nothing. An accepted width applies to drawings, figures and GetPictureInfo, but not to previews. Both new symbols must be exported from the shared library.